While the service runs, the only sign of its state is the systemd status line, and operators have nothing they can query. They want the management channel to answer a "status" request with a snapshot of the service. They also want an optional local metrics endpoint on 127.0.0.1, turned on by a "metrics_port" key in the settings file and off when the key is absent or 0. This lets monitoring watch the service without reading logs.

Right now main() builds the ZIZU_ULVO_Sender, checks the settings' start problems and starts the sender. Unless a stop was requested, it then creates the rabbit_api_man management endpoint and reports readiness to systemd with service_status(sender). On shutdown it calls stop_service and resets the management endpoint. The management endpoint has no way to get a status snapshot, and nothing serves metrics. I am adding a ServiceStatus object that watches the sender. I construct it right after the sender and before the start, so it sees the first white-list load. Building it later would miss that load. Because it sits on main's stack ahead of the management and metrics objects, it outlives both, so the lambdas that capture it by reference stay valid. I also hand it the management endpoint so it can report that connection's state.

The management endpoint gets a status source, and choose_handler only offers the status handler when a source is set. The metrics endpoint is created only when get_metrics_port() returns a nonzero value. read_metrics_port in the settings code handles absent or invalid values by returning 0, and warns when a value is invalid. On shutdown I reset the metrics endpoint before stop_service, so nothing reads the status while the sender is torn down. I still need to check what MetricsEndpoint::listen does when the port is taken. Tests should pin down that "status" is refused when no source is set and is answered from the source when one is.